When a character is loaded or reset, the document settles the record its own way, with a private copy of the generation reaction. That copy can drift from what the other outputs produce. A reset document should show exactly what every other output of the same record shows.

Today Reset clears the steps, runs SettledRecord on the record and shows the result as a full reset change. SettledRecord carried its own inline copy of the generation background edit. That copy shifted rows up on Drop, added a fresh free row on Add, and left names unpadded. Meanwhile GenerationReaction had a different Drop that merely blanked and padded the row. So there were two versions of one rule, and the document could disagree with the other outputs. The other changes make GenerationReaction close rows up and add the free row, and SettledRecord now calls it. I want Reset to go through SettleCharacter with the document's pick lists. That way the single settling road is used, and I show settled.Record instead of calling SettledRecord directly. Patching SettledRecord further would keep a second path alive.

A test should reset from a record whose Generation background gets dropped in the middle of the list. It should then check that the rows close up and the row count falls by one. A second test should check the Add case at and below RowCapacity. Padding via Data.Lists probably matters for names, so I need to check that SettleCharacter receives the lists correctly.